The source doesn't follow the project's formatting conventions consistently. In several files, including this display test, include directives are out of order: "play/table_state.h" comes before "play/settings.h", and the play headers sit ahead of the platform headers. Short one-line functions are spread over several lines, and some long lines run past the column limit. Because of this, every run of the formatter produces noise in unrelated edits. I want the tree to match the formatter's output, with no change in behaviour. Then later diffs show only real changes, and a formatting check can be trusted.

The display test currently lists its includes as display, then play/table_state, then play/settings, then platform/qt, then rules. That is neither alphabetical nor grouped the way the formatter sorts them. The formatter wants the platform/qt headers before play/settings and play/table_state, since "platform" sorts before "play/", and settings before table_state. messageColour and frameColour are one-statement bodies split over four lines each, which the formatter's short-function setting would collapse onto one line. The canvas lambda in the constructor sits on one overlong line. The card_104.pict save call has an awkward indented lambda body. All of these are purely layout differences.

I'm running the formatter over the whole set rather than hand-tuning each file, so the result is exactly what the tool produces and stays stable on the next run. The same kind of drift shows up in the other files touched alongside this one. There are include orders there too, and the rgb and toQColor helpers, and the CounterPalette destructor. There is the pay-table colour grid, whose column padding is realigned. There is a long boolean in the mainwindow test that now breaks before the ||, and the meter switch cases with several statements on a line, which get split one per line. A behaviour fix doesn't belong in here. I want reviewers to be able to skim this as whitespace and ordering.

One edge case matters. Reordering includes is only harmless if no header leans on an earlier include for its declarations. Putting play/settings.h ahead of play/table_state.h, and platform headers ahead of both, could expose a missing include. So the build should be checked across all affected files. For tests, nothing new is needed. The existing display, pay-table, meter and mainwindow tests should pass unchanged, and a second formatter run should produce no edits.